When the processor is slow to answer, a layer cell on the canvas jumps under the pointer. I nudge a layer, drop it, and pick it up again right away. The answer to the first drop then arrives while I am still holding the cell, and it moves the cell back to where that answer says. The program should never move, resize or hide a cell that the operator is holding. The release should send the position where the cell was let go, once. After that the page should show whatever the processor answers.

Today every setter on PicVideoCell takes effect at once. SetShowRect places the rectangle and SetCellRestrictRc replaces the restriction. SetRatioHV calls placeOnScreen for every ratio it accepts, and Closed hides the cell. None of them checks whether a drag is under way. setStatus picks the zone with ZoneAt and MoveCell steps the geometry from mAnchorPnt, but a report from the device that arrives between those calls overwrites the geometry MoveCell is working on. The cell then leaves the pointer. If the drag goes on, it continues from the wrong place.

I want the cell to count as held from a press that lands in a zone (mLineType not LINE_NONE) until the release. While it is held, the program's input is kept rather than applied. The latest show rectangle and the latest restriction each go into an optional, and Closed only clears mbOpened. A separate flag records whether MoveCell ran. I keep this as its own _held flag and do not read mLineType, because ReleaseCell resets mLineType before the deferred work runs. The work also has to run after the hold is cleared, so that the deferred SetShowRect and SetCellRestrictRc really apply when called again.

SetRatioHV needs care. The ratio is the scale between device and screen. If it really changes during a hold, the screen geometry must follow, so placeOnScreen still runs. If the same ratio is only reported again, laying the cell out from its device rectangle would shift it by rounding, so I skip that. DPToLP on the restriction still runs in both cases.

At the release the deferred state is settled by whether the cell moved. The held restriction applies first. If the operator dragged, the shown rectangle is clamped into the new restriction with ClampDevice, and the flag for the move zone (LINE_CENTER) is passed along. That keeps what the operator let go of inside the output as it is now. A rectangle the program gave during a real drag is dropped with a debug line, because the release itself reports the operator's position. If there was only a press without a move, nothing of the operator's was reported, so the program's latest rectangle is shown. Last, if the layer was closed meanwhile, the cell hides now.

One edge case is a release that never arrives, for example when the button is let go outside the widget. Then the cell would stay held forever. The next setStatus ends the old hold as undragged, so the program's latest values show, and then a new hold starts. The header needs the new members, the declaration of the release handling and an IsHeld accessor for tests. ResizeShowComponent has the same problem with SetBaseRealRc, SetRealRc and SetMinHV while its frame is held, and I plan the same treatment there. Its resizeEvent must place the rectangle directly rather than through the held-back setter.

The end-to-end test should hold the processor's answers. It nudges and drops a cell, checks that exactly one layer command went out carrying the shown window, then presses and nudges again. Next it releases the pending answer and waits until it has been handled. The layer record must take the reported window, while the cell's screen geometry and show rectangle stay as held. A further nudge and release must send exactly one more command at the let-go position, keeping the layer's size. A scope guard releases the button and the answers if a check fails.